The URA check benchmark only measures a document that is built directly in code. A real file that is saved and read back holds its short texts (codes, numbers) shared rather than as separate copies, so the check touches memory differently. The current numbers therefore may not reflect what users see on real files. The benchmark set should also time the check on a document that has been saved and read back.

Today BM_VerificaURA runs VerificaURA on Documento(), the large document assembled in code, together with a server list of catalogue message names. Every short string in that document is its own copy. When a file goes through the XML reader, those short texts come back shared, so the same check walks less distinct memory. A benchmark built only from Documento() can therefore misstate the cost on real input. I want a second case that saves Documento() to disk, reads it back into a fresh TDAC, and times the same call on that instance, so the two results sit side by side.

For the round trip I'll write to a QTemporaryDir so nothing is left behind. SalvaDAC writes the file and TXMLDac::LerXML, with a TXMLDocument, fills the TDAC. If either one fails, the benchmark calls SkipWithError and returns, so it reports a skip instead of timing an empty document. Setup stays outside the timed loop. The server list is built with the same kCatalogo loop and the same "msg%1" names, and MenuUraInfoAuxiliar's message list is passed in the same way, so only the document's origin differs. The loop keeps DoNotOptimize, and the "achados" counter is reported as before. That count should match the in-code run, which is a useful sanity check that the round trip kept the document intact. The new headers UTXMLDac.h and QTemporaryDir have to be included.